The "My Halcyon" page always stacks its five buttons (games, friends, inbox, settings, help) in one 300-point column. In landscape and on large screens that wastes width and runs down the screen. We want two columns when the screen is wide. When the inbox is hidden, settings and help should rise into its row side by side. Upright handhelds keep the single column.

Right now `container` takes only a y offset. It builds every box at x 10, 300 wide and `kRowHeight - 6` tall. The button's frame is hard-coded to 300, and the badge sits at x 270. Every button is therefore stuck in one column of fixed width. The header comment says settings and help move up into the inbox's place when user-generated content is closed. That only works cleanly in one column. I'll have `container` take a full frame instead. The button then fills the frame's width and height, and the badge sits 30 points in from the right edge, so one helper serves both layouts.

In `viewDidLoad` I pick the layout once. Wide means landscape or a large screen. Wide, the page has three rows in two columns of 225 points, which fits the 480 points of a sideways handheld. Settings and help share the row below the inbox, so when the inbox hides, both rise into its row. Stacked in one column in that case, help would land on top of settings and take its taps. The dashboard is made anew each launch and keeps its orientation while open, so I don't re-layout on rotation. The inbox-hiding logic in `viewWillAppear` still needs a look. I also want to confirm, probably by test, that the badge stays inside both widths.